Finding text under the shifted EBCDIC pages (such as CCSID 930 and 939) misses double-byte characters that sit inside a longer double-byte run. Today the typed text is written with its shift-out and shift-in codes around it, and a hit must begin in the initial shift state. So a search for a kanji word finds it only when it stands alone between shift codes. Users expect to find double-byte text anywhere in a double-byte run, just as they find single-byte text anywhere in a line.

Right now FindPattern::text encodes the UTF-8 text with the page's encoder and keeps every byte, including the shift codes that the encoder puts around double-byte characters. The record finder then checks each candidate with UnitBoundaries::holds. That check only accepts a start in shift state 0: EveryByte and LeadRuns return a plain boundary, and Near and Forward compare against UnitStart{at, 0}. Because of this, bytes inside a double-byte run can never match, and the leading shift-out byte also has to appear in the record at that exact spot. My fix is to trim the encoded bytes. I cut a shift unit that stands at the very front, and one that ends exactly at the end of the written bytes. I also record the state the first kept character begins in, taken as the state after the leading shift unit. The pattern stores this as startState, defaulting to 0, and the finder passes it to holds, which now takes a state.

I trim in the pattern rather than making the finder skip shift bytes in the record, because the pattern then stays a plain byte string and the search loop is unchanged. The case-folded copy must be cut the same way. Only the outer shift codes go. Shift codes between a double-byte character and a single-byte one stay, so mixed text still needs that switch in the record. For the state-0 ways, holds must refuse any nonzero state. The test should write up to three double-byte characters under IBM-930 and IBM-939 and find them between other characters in a run, at their first byte. It should also check that the same bytes read in single-byte mode give no hit, and that boundary checks in either state agree with a unit-by-unit cut.